Writing the scoreboard builds the whole document in memory, often around a hundred megabytes in pieces, before any of it reaches disk. Peak memory is high and writing cannot overlap building. The output should stream out as it is built, and a build that fails early should leave nothing on disk.

Today run_scoreboard_job calls build_document_pieces, which returns every piece of the text in a vector. Only after that does it open an AtomicFile, write the pieces and release each one. So the full text is held at once, and the disk waits for the build to finish. Releasing each piece after writing helps only at the end. Opening the file earlier would not fix this, because the pieces still all exist before the first write.

I am switching to write_document, which hands text to a sink as it is built. The AtomicFile is created lazily in an optional on the first piece, so the no-facts ValueError (thrown before the sink is called) creates no file. The sink may run on a thread other than the caller's, but only one at a time, so capturing the optional by reference is fine. Calling file->commit() assumes a successful build always calls the sink at least once. That needs a check.

The two timer marks become one, "document and write", since the stages now overlap. A test should pin down that the written bytes match build_document's text, that a no-facts run leaves no file, and that an exception thrown by the sink propagates and no file is committed.